Today a replacement file can be created for a target that is a pipe or device, for example /dev/null. The final rename then puts a regular file where the device was. Such targets should be refused up front at Create, and the existing pipe or device left untouched.

ReplacementFile::Create already stats the target before doing any work. It rejects a directory with EISDIR, because that failure would otherwise only show up at the rename, after everything was written. Any other kind of existing entry passes this check. A FIFO or character device then gets replaced by the committed regular file. I want to extend the same early check instead of adding a guard at Commit. Failing at Commit would waste the whole write, and by then the damage is only avoided, not reported early.

The rule I'll use is: a directory still returns EISDIR, and anything existing that is not S_ISREG returns EEXIST. If stat fails, for instance because the target is missing, behaviour stays as it is.

In the test, a mkfifo'd pipe can stand in for any device, since it needs no privileges. The test should pin down three things for that target:
- Create, Write and Commit all fail.
- The folder ends up holding only the folder and the pipe.
- The pipe is still a FIFO afterwards.

The test file will need sys/stat.h for mkfifo.